The accessible list that screen readers get for a CXTableViewWithEmptyHolder keeps its own private copy of which view rows count as items (rows that can be selected and are shown). It guesses when that copy is stale by comparing the model pointer, the row count and a "shown rows" counter. Any other change is missed. Each cell also finds its own item number by going back through its parent. I want the view to be the one place that knows its items, so the list, its cells and the view always agree on item numbers and no stale numbering reaches assistive technology.

Today CXTableAccessible builds a vector of view rows in items(). It walks every row of the model and keeps the ones where isRowSelectable and isRowShown are true. It rebuilds that vector only when forgetItems() has run or when its staleness test fires. That test checks whether the model pointer changed, whether numberOfRows differs from modelRows_, or whether shownRowsGeneration differs from the saved value. viewRow and itemOfViewRow translate between item numbers and view rows through that vector, using a binary search in one direction. The cell cache cells_ and toldTicked_ are cleared together with the vector. CXTableCellAccessible::rowIndex reaches the same mapping by dynamic_cast on its parent.

The trouble is that the table is second-guessing the view. Whether a row is an item depends on the view's own rules. The accessible side can only watch a few proxies for change. A row can become selectable or not without the row count or the shown-rows counter moving. When that happens, the numbering is probably wrong until the next model reset. The same logic is also needed wherever the view itself reasons about items, for instance when it announces the current row. Keeping two copies invites them to drift apart.

So the view keeps the item list and exposes count, rowOf, itemOf and a generation that it bumps whenever items move or stop being items. The accessible table drops its vector, model_, modelRows_ and shownRowsGeneration_. The only thing it still caches is the per-row cell interfaces. A cells() accessor compares the view's generation with cellsGeneration_ and calls forgetCells() when they differ, which deletes the registered interfaces and clears toldTicked_. I considered keeping the local list and adding more staleness checks, but that only widens the guess. A generation owned by the code that defines items is exact. childCount, viewRow, childAt and selectedRows all ask the view directly. indexOfChild uses the cell's rowIndex, which now also asks the view, so the cell no longer needs the parent cast or the viewRow accessor.

Edge cases need care. When the view is gone, cells() uses -1 as the generation, childCount returns 0 and viewRow returns -1. forgetCells does not touch cellsGeneration_. That means after modelChange or destruction the cache is simply empty and refills lazily under the same generation, which is fine. child() must insert into the map returned by cells() rather than cells_ directly. Otherwise a stale cache could be consulted before the generation check. tickedRowsChanged still looks the table up through queryAccessibleInterface, now inline since the of() helper goes away.

Other pieces move with this. Factory registration leaves this file for AccessibleFactories::install(), so whoever called CXTableAccessible::install() must call that instead. The static currentRowChanged focus announcement is removed here. Where the view now raises that Focus event with the item number needs a look so it is not lost. In the header, cellAt and rowCount become inline and the destructor calls forgetCells(). The QAbstractItemModel, QPointer and vector includes become unnecessary.

Tests should pin down the following. Item numbers skip separators and hidden rows. After hiding or showing rows, or changing which rows are selectable, childCount and child(i) reflect the new list. child returns the same interface for a row until the generation changes and a fresh one afterwards. indexOfChild agrees with each cell's rowIndex. childAt and selectedRows report item numbers, not view rows. A view with no model reports zero children.